The per-column payout total in the hit statistics is a 32-bit integer, so a long day's summed yen can overflow. The eleven column titles are also hard-coded where the rates file prints them. Payouts should hold large totals, and the rates file and hit summary should share one title list.

TekichuPcColumn keeps hits as int32 and payout as int32. The payout is summed yen over a day across races. With 3連単 dividends that sum can get large, so an int32 risks overflow. Widening payout to std::int64_t fixes that at the source. Clamping would lose data, and the counters like hits and the int16 points are small enough to leave alone. I still need to check every place that reads payout: printing, rate division, and any narrowing assignment or format specifier that assumes int. A test should add payouts beyond the int32 range and confirm the total is exact.

The eleven titles now sit inline in KaitekiPcFileText's loop. The hit summary needs the same strings, including the leading spaces on the 3連 columns. So I'm moving them into a constexpr std::array sized by kPcColumns next to the struct. The compiler then rejects more titles than the column count. The header probably needs <array> included.